Moving one occurrence of a recurring appointment saves it as an exception of its original day. Afterwards the view no longer knows which exception that is, so the next cut-paste or drag of the same item cannot find it where it now lies. The move result should identify the moved occurrence so later moves keep working on it.

Right now MoveAppointment reads the item, shifts Start and End with DraggedTimes, and returns whatever Save reports. For a single occurrence of a series (occurrenceDay non-zero), the save turns it into an exception. The result carries only a status and a redraw hint, so the caller keeps a selection that points at the original day. A second paste or drag then looks in the wrong place. I'll add an exceptionNo to MoveResult and fill it in only when the save reports kDone and the item is an occurrence. Ordinary appointments keep 0.

To find the number I'll walk edits_.ReadException(oid, n) from 1 upward. I stop and return 0 when the read comes back with occurrenceDay 0, which I take to mean there are no more exceptions. I return n when a successful read's occurrenceDay matches the original day under std::floor. Comparing by date means a time part on either value doesn't matter. The exception is matched by its original day, not by where it now lies, so this works however far it moved. The view side still has to use the number to keep following the item; that is probably the new FollowMovedItem. A test should cut and paste an item and then paste it again, and check that the second paste moves the stored item again.